When I move from a folder whose reading hangs to another folder, the new folder briefly shows "not answering" even though it answers fine. Only the hung folder failed, so the next folder should be read once the hung one times out. It should show its own state, never a "not answering" that belongs to another folder.

Today startReading restarts answerTimer_ on every call, even when a reading is already under way and the call only sets readAgain_. So asking for a second folder while the first hangs pushes the first folder's deadline back. When notAnswering finally fires, it sets State::NotAnswering, which the new folder then wears, and only after that does it start the pending reading. I want the timer started only when a reading actually begins, so a waiting folder waits at most for the current reading's answer or its time. In notAnswering, if readAgain_ is set, I return straight into startReading(nullptr) and skip the state change, because the queued reading will report its own outcome. The Missing and Unlistable guard stays for the case where nothing is queued.

The test aHungReadingHoldsTheNextFolderOnlyAWhile should spy on stateChanged from the moment the next folder is set. It should check that no emitted state is NotAnswering before the list reaches Listed with here.csv. The late answer from the hung folder still has to change nothing.